The pseudo-terminal scale simulator cannot act like a scale set to other line settings. Whatever it is configured for, it answers cleanly as if host and scale already agree. A real scale set to 7 data bits with even parity, or to a baud rate other than the host's, looks garbled from an 8,N,1 host or does not understand it at all. The simulator should honour its configured settings, such as "9600,7,E,1" or "19200,8,N,1". Without that, the checker's handling of mismatched lines, including `--line auto` and the line-settings finding, cannot be tested end to end.

Today the simulator makes the slave side of the pty raw and writes answer bytes as they are. A pseudo-terminal does carry the baud rate the host sets through termios. It has no wire, though, so data bits and parity never affect the bytes. I plan to handle the two halves separately. For the rate, the simulator reads the speed the host set on the terminal and turns it into a number through a mapping from B1200 up to B115200, with 0 for anything else. It keeps that number so a test can compare it. If the host's rate is not the scale's rate, the scale neither understands the command nor answers properly. The host instead reads line noise, probably derived from what it sent, and the model records no command. For framing, the simulator frames its answers itself, so a 7,E,1 answer arrives as an 8-bit host would read it.

Another approach the code suggests is to mangle bytes only on the host side of the tests. I prefer to put the behaviour in the simulator, because the checker's own tests then run against it unchanged. Those tests cover `--line auto` finding 19200,7,E,1, 7,E,1 read as 8,N,1 failing with a line-settings finding, and continuous output. Continuous output needs its own timer that starts in `start()` and stops in `unplug()`.

The test should pin down three cases. A 9600,7,E,1 scale at the host's rate is understood, and its about answer arrives in its 8-bit reading. A 19200,8,N,1 scale at 19200 gives exactly "\nSMA:2/1.0\r". The same scale with a 9600 host yields noise and zero commands. The test should also check that the reported host baud equals what the port set. It should accumulate reads until the expected length arrives, because answers may come in pieces.